When FT-817 Corvane is still running and reading the radio but cannot key it at that moment, PSK31 Brevio treats the failure as if Corvane had gone away. It shows the "could not switch the radio to transmit: it is not running or it has lost the radio" message under an "Error" caption. The link to Corvane should survive this. Corvane may only be busy, for example when one of its own windows is using the radio, so the operator should be told to try again shortly, under the program's name, and the radio link should stay up.

Right now, when Corvane answers a PTT-on request with 0, Brevio assumes the program no longer serves. It shows kPttRefused under the caption "Error", logs "Switching radio to Tx failed: FT-817 Corvane did not key the radio", and, as the RadioLink unit test expects, drops the link. The trouble is that a 0 can mean two things. Corvane may have stopped serving, or it may be busy with a run of its own, such as the Memory Manager reading EEPROM, or the radio may not have taken the command. Both cases look alike, so an operator who only needs to wait is told the radio is lost.

Guessing from timing or from earlier polls would be fragile. Instead I can send one more request after the 0, a frequency read (command 2), and look at its answer. Another 0 means the program is gone, and the old handling applies. A real answer means Corvane still serves. In that case the over does not start, no fnStartTX goes out, the unsent text stays, and the link stays. The box then shows kPttNotNow under the program's own name, the status bar says "Not transmitting: FT-817 Corvane could not key the radio now", and the log line says the same. The existing unit test for a program that has really gone must now expect the requests 3, 4, 2 instead of 3, 4.

In this file, the BothProgramsPttRefused integration test needs updating. It has to expect the new text, the caption "PSK31 Brevio", and the new log wording, and it should assert that IsRadioLinked() is still true once things are quiet. The existing checks still apply: one PTT-on frame, PTT-off seen, nothing sent, unsent text kept, and no "Switching radio to Tx" log line. A unit test should also check that polling goes on and that the next start keys the radio once Corvane accepts again.